The main-window skin test keeps its own private copies of the expected skin colours: the gradient bands for normal, hot, pressed and focused buttons, the button, field and group frame colours, and the colour-comparison, colour-formatting and darkened-face helpers. Other UI skin tests need the same values, and separate copies can drift apart. The test should get these from one shared place in the UI test suite, so every skin test checks against the same palette.

Right now the anonymous namespace in this test defines the Band struct and the constants kNormal, kHot, kPressed and kFocused, each with top and bottom COLORREFs. It also defines kButtonFrame, kFieldFrame and kGroupFrame. The helpers are close_to, which does a per-channel comparison with a tolerance; show, which formats a colour as "(r, g, b)"; and darkened_face, which takes 32 off each channel of COLOR_BTNFACE and clamps at zero. None of this depends on the main window, so it belongs in a shared header next to harness.h. The plan is tests/ui/skin_colours.h, with everything inside a skin_colours namespace.

I'm keeping the names and values exactly as they are. That way this file only needs to include the header and add a using-directive for skin_colours, and the test bodies stay untouched. I could qualify every use as skin_colours::kHot and so on, but that would churn a lot of assertions for no real benefit.

The header needs a few things to work on its own. It must include what close_to and show use, which is probably <cstdlib> for std::abs and <sstream>. It must include <algorithm> for std::max in darkened_face, along with the Windows headers. The helpers defined there should be inline so that several test files can include it without breaking the one-definition rule.

Once the helpers move, I should check whether this file still needs its own <sstream> and <algorithm> includes. The outer and at helpers stay here. To confirm nothing changed in behaviour, the existing assertions should pass unchanged. I should also check that no other test still carries its own copy of these values.